In the key assignment editor, pressing "default" shows the factory key, but any further edit in the keyboard group (a modifier change, for example) is built from the key that was assigned before, not the one on screen. The result silently differs from what the user sees. Edits should build on the displayed key, and after an edit is applied the save buttons should become available.

Today `Display` updates `current_` only when the displayed code equals `current_`. When the panel shows `default_`, `current_` keeps the previous assignment. `Apply` then passes `current_` into `BuildAssignment`, so the keyboard group takes its key from that stale code while the controls show the factory one. Making `Display` always overwrite `current_` looks tempting, but `current_` stands for the assignment being edited, and the other groups probably rely on it as their basis. Overwriting it would change their behaviour too. Instead I'll add a separate `keyBasis_` member, declared in the header, that holds the code the keyboard group takes its key from. `Display` sets it to the shown code, the hook capture sets it to the captured code, and `Apply` sets it to the code it has just built. `Apply` uses `keyBasis_` only when `ReadControls()` reports `kGroupKeyboard`, and keeps `current_` for every other group.

`Apply` should also call `EnableSaveButtons(true)` once the key list is stored. It must come after the existing early returns: when `button_` is negative or past the end of the list, nothing is stored, so nothing should become saveable. The button routes for this editor are being registered by a separate routes module instead of the pending table, so that needs to be wired up alongside this. Tests should pin down four things. First, after "default", changing the keyboard modifier yields the factory key plus that modifier. Second, non-keyboard groups still build from `current_`. Third, a captured key becomes the basis. Fourth, the save buttons are enabled only after a stored edit.